The clock's geometry is spelled out again in each drawing file. The dial shadow, face rim, dial disc, hour-hand divisor and moon centre are repeated as raw arithmetic, and the float-widening helper is defined more than once. These copies can drift apart by a pixel. Each measure should be defined once and used everywhere.

In this file, drawMoonDisc works out the moon's vertical centre inline as r + r / f(3.725f). The same file also defines its own local f helper to widen float constants to double. Another file has an identical copy of f, and the ring, sector and arc code repeats expressions such as r - r / 3 and r - r / 10. A shared moonCentreY(r) should replace the inline centre here, and f should come from the shared place so each file stops keeping its own copy. The remaining lines of drawMoonDisc still call f, so the shared definition has to be visible in this file. I also need to check that it widens exactly as before. Keeping the float-to-double step matters, because comments elsewhere note that a pixel depends on it.

The moon centre has to come out bit-for-bit the same. It must keep the float cast and the 3.725f divisor widened to double, not 3.725 as a double literal. A test should compare moonCentreY(r) with the old inline expression across a range of radii, odd ones included.